The display texts for data sources, pre-codings, line codes, formats and filter types currently live in the transmit-chain tables that hold the numeric data, and each caller has to index into them differently. The list texts should be owned by the form model, and every caller should look them up the same way by id.

This test file builds its parameterised test names from two different mechanisms. It indexes kDataSourceNames, kPreCodingNames and kFilterTypeNames with a static_cast to size_t, and it reads Info(c.code).name and Info(c.format).name. That reaches the name field of the line-code and format entries. Those texts are moving out of the tables header into ui/ListTexts.h, which owns the list vocabulary, so the tables keep only ids and numbers. Once LineCodeInfo and FormatInfo drop their name field, Info(...).name stops compiling. Name() overloads per enum are a single, uniform lookup, so the casts go away too.

I include ui/ListTexts.h here and replace every lookup with Name(c.data), Name(c.pre), Name(c.code), Name(c.format) and Name(c.filter). The generated names must stay the same. The texts themselves should be unchanged, and std::erase_if still strips non-alphanumerics afterwards, so gtest parameter names should stay unique and valid. The other tests that print Info(...).name or kPreCodingNames need the same switch, and so does the form's item list.